The hand-written COM objects in the Windows shell, the WebView2 environment options and the generic event-handler callback, each carry their own copy of the IUnknown boilerplate: QueryInterface, AddRef, Release, an atomic reference count and deleted copying. Having the same reference-counting code in several places invites drift and bugs. There should be one shared implementation that each COM object reuses.

Right now EnvironmentOptions implements QueryInterface by answering IID_IUnknown and IID_ICoreWebView2EnvironmentOptions. It keeps a std::atomic<ULONG> starting at 1, deletes itself when Release brings the count to zero, and hides its destructor and copy operations. The Callback template in the callback header does the same thing, except that it compares against a stored iid_ reference instead of a fixed IID. I want a ComObject<Interface> base, in its own com_object header, that takes the interface's IID in its constructor. It would own the count, the QueryInterface/AddRef/Release trio and the non-copyability. Both classes would then derive from it. EnvironmentOptions passes IID_ICoreWebView2EnvironmentOptions and Callback forwards its iid.

Some behaviour has to carry over exactly. QueryInterface must return E_POINTER on a null out, null *out and return E_NOINTERFACE for unknown IIDs, and AddRef on success. The count must start at 1 so that the adopt-style ComPtr in create keeps working. Deletion through the base needs a virtual destructor, or some other way to destroy the most-derived object. A test should pin down that QueryInterface behaviour, the refcount round-trip, and destruction when the last Release happens.